Two spots in this file break the project's usual formatting. The percent-escape check in `Decoded` runs far past the line length the rest of the code keeps to. The trailing comments on `low` and `high` in `SequenceLength` do not line up. Tidy both without changing behaviour.

`Decoded` turns '+' into a space. It decodes a '%' only when `i + 2 < text.size()` and both following characters give a non-negative `Hex` value. The whole condition sits on one overlong line. I will break it after the first `Hex` test and indent the continuation under the start of the condition, as a formatter would. I will not pull the check into a helper or reorder the tests. The short-circuit order matters, since the bounds test must stay ahead of the `text[i + 1]` and `text[i + 2]` reads. A pure wrap keeps that order exactly.

In `SequenceLength`, the comment after `low = 0x80;` starts one column earlier than the one after `high = 0xBF;`. That is odd, because the two comments form one sentence. One extra space before the first comment aligns them, and the values do not change.

Nothing here changes behaviour, so no new test is needed. The existing decoding and UTF-8 length tests should still pass. A formatting check, if the project runs one, should now accept this file.